Validating a SAF-T file runs the business rules on the validator's thread, when each part comes back for validation. By that point the part's tree has probably fallen out of the processor's cache, so reading it is slow. Walking the tree again there also keeps the validator thread busy while the parser thread sits idle. The rules should read each part while it is still fresh, on the thread that builds it. The report must stay exactly as it is now: every finding in the same place and the same order, errors and warnings alike.

Today `RegrasSaft` is built with two callbacks that go straight into `errors.FromRule` and `warnings.FromRule`. `rules.Parte(part)` runs inside the `part` callback of `ParseValidated`, on the validator's thread. It runs after `lugares.Parte(part)` and before `documents.TakePart`, and after the schema and parser messages up to the part's end tag. The parser side in `Record` already knows the moment a part's tree is whole. That moment is the best time to read it, because the nodes were just touched. So I'm giving `ParseValidated` a `built` callback that `Record` calls just before it queues the part. Its contract says it must not report anything itself.

That contract is the crux. `errors` and `warnings` are filled on the validator's thread, and their order is the report's order. The rules can't add to them from the parser thread. So I'll split `FromRule` into a static `Recolha::OfRule`, which builds the `Achado` while the node is in memory, and `Add`. `FromRule` becomes `Add(OfRule(...))`, so its behaviour is unchanged. The rule callbacks now push `{aviso, achado}` into a local vector `achados`. When `built` is done with a part, it moves that vector onto a mutex-guarded deque, one entry per part. The validator-side `part` callback pops the front entry after `lugares.Parte`. It then adds the entries to warnings or errors, and only then hands the part to `documents`. This keeps the old position of rule findings in the order. The deque stays FIFO-aligned because both threads see the parts in the same sequence, and every `built` call pushes, even an empty vector.

Placement is the reason `OfRule` must run on the parser thread. It reads line and position from the node, and the node is freed after `part` returns. `Achado` stores a value that is already placed, so carrying it across threads is fine. `achados` itself is touched only by the parser thread during the parse. At the end, `rules.Fim()` runs on the calling thread after the parse has joined its worker. Whatever `Fim` reports lands in `achados`, and I add it there directly. That happens only when `wellFormed` holds, as before.

I considered having the rules lock `errors` themselves, but the messages would then interleave out of order with the schema messages. I also considered keeping the rules on the validator thread and only prefetching, but that gives up the parallel work. The other rule file only needs allocation tweaks: `AppendTrimmed`, a reused `chave_` buffer, and a lazy `Onde` prefix. None of it changes any message text.

Edge cases: a malformed file may stop before a part's `built` call. In that case nothing is pushed and nothing is popped, because `part` follows `built` for the same element. An exception in `built` stops the parse, as the header says. A test should validate a file with rule errors and warnings across several parts plus schema errors. It should check that the item order and the locations match the report from before the change. It should also cover totals-of-section findings from `Fim`, and a file that isn't well formed.